When the command-line settings tool writes to a user's store that does not exist yet, the new file is created with the usual default permissions. Group and other users may then be able to read or write it. That matters because the user store can hold secrets such as the fax server's password. A store made by the tool should be open to its owner only, the same as a store made through the normal library path.

Today `Registry::OpenDefault` pre-creates a missing user file with mode 0600. It uses `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, so SQLite then creates the journal files with the same mode. The tool's `Run` does not go through `OpenDefault`. It builds a `RegistryStore` directly on `DefaultUserFile()`, so SQLite makes the file under the process umask. I will move the pre-create logic into a public static `Registry::CreateUserFile(file)` and have `OpenDefault` call it. I will also have `Run` call it when the command targets the user root and `shape->writes` is set. Reads should not create a file. The machine root keeps its own handling. The helper also returns early if the path is a symlink, if the file already exists, or if the parent directory cannot be made. I prefer this over setting a umask or calling chmod after the fact, because the file never exists with wider rights.

In the test, I give the tool harness a way to get paths inside its temp directory. After a plain `set` on the user root, I check that `user.db` has no group or other read or write bits. The harness points the user registry at `user.db` through its environment, which the tool probably honours via `DefaultUserFile`.